The Tessel COM objects, the map viewport among them, still route every method through their own Tessel-only call wrapper, while the rest of the project is moving to one shared way of running a COM method body and reporting its errors. Keeping a private variant means two paths to keep in step and a risk that error reporting drifts between components. The viewport's methods should go through the common mechanism. Callers must see the same results, including the same E_POINTER and E_INVALIDARG returns, and errors must still carry the interface and method names.

Each TesselMapViewport method (SetCentre, GetCentre, SetScaleFactor, GetScaleFactor, Win2Map, Map2Win) is a thin shell. It calls TesselCall with kInterface, the method name as a string, two nullptr arguments and a lambda that holds the real work. The lambdas are small: they store or read centreX_, centreY_, scaleMul_ and scaleDiv_. They return E_POINTER on null out-pointers, and Win2Map returns E_INVALIDARG when scaleMul_ is zero. TesselCall probably catches what the body throws and turns it into an HRESULT plus an error record tagged with those names, but I want to read it once more before I retire it from these call sites.

The need is not a bug in the viewport. TesselCall mixes two jobs: describing how a method reports its errors, and running the body under that policy. The shared zl::ComCall already does the running part for other components. So I split the two. MethodErrors takes the same four arguments TesselCall took, kInterface, the name and the two nullptrs, and builds the error description. zl::ComCall receives it together with the unchanged lambda. I also thought about keeping TesselCall as a forwarding shim and changing only its body. That would leave the Tessel files reading differently from everything else and keep a name that hides the policy. Spelling out the split at each call site is more verbose, but it is uniform and leaves nothing to keep in sync.

The lambdas must not change. Some declare `-> HRESULT` because they have several return statements, and others let the type be deduced from a single `return S_OK`. zl::ComCall has to accept both forms, just as TesselCall did. Capture by reference still works because the call runs synchronously inside the method. The early returns for null pointers and for a zero scaleMul_ should pass straight through as HRESULTs and not be recorded as failures, if that matches how TesselCall treated them. I need to confirm that. Map2Win's 32-bit wrapping difference and Win2Map's SaturatingTruncate are part of the body, so they are untouched.

Other files need the same conversion. TesselProjection::Attach and the TesselPresentation methods (Reset, put_Property, get_Property, get_Interface, put_Interface) call TesselCall in the same way. Those files are also moving to owning wrappers: zl::Variant in place of hand-managed VARIANTs with VariantClear, Row holding a ComPtr instead of a raw plan with manual AddRef and Release, and ComPtr Detach in get_Interface. Once no caller is left I can delete TesselCall. Before that I should search for any remaining users, including tests.

A test should confirm that the behaviour is unchanged through the new path. SetCentre followed by GetCentre should return the stored values, and the same goes for the scale factor. Null out-pointers should give E_POINTER. Win2Map with scaleMul_ set to zero should give E_INVALIDARG. A Win2Map and Map2Win round trip at a simple scale should return the starting point. If the error path is testable, a method whose body fails should still report an error naming this interface and the correct method string.